On the materials form, pressing Enter in any field fires the Save button. That surprises people who are only moving between fields. The Save and Delete buttons show only icons, so keyboard users cannot reach them directly and cannot tell which key would. Enter should move between fields instead of saving. Save and Delete should each get their own keyboard shortcut, and each tooltip should name its shortcut.

Right now matls::buildUi makes savematl the form's default button through setDefaultButton, so Enter in a field runs saveItem. Both savematl and matlcancel are icon-only. Their tooltips and accessible names ("Save", "Delete") do not mention any key. I am switching the form to enterMovesFocus(this), the helper the other forms in this round also use. That way Enter advances focus as it does on the schedule and main forms. It also stops Enter from doubling as a save, which could be a destructive action.

With no default button, both actions need an explicit shortcut. I am using Alt+S for save and Alt+E for delete, and adding "(Alt+S)" and "(Alt+E)" to the tooltips so the keys can be found. The accessible names stay as they are. I still need to check that neither key clashes with an ampersand mnemonic on a label in this form; other forms picked Alt+A and Alt+L, probably for that reason. A test should check that Alt+S triggers saveItem and that Enter in a field moves focus rather than saving. It should also confirm that Alt+E does nothing while matlcancel is still disabled.